The bot picks each tick's command with a one-tick look-ahead. That loses games it could survive: it walks into dead ends inside its own bomb's blast, misses the way out of chains, and never sets up catches. I want an optional deeper search within a time budget that decides each tick in its place. The look-ahead stays the default.

Today Run scores every candidate with TestCommand, in command order. It then takes the first strictly best score above kStartingBest, and anything not above -10000 means stay. That rule belongs to the look-ahead. A search has its own values, where every line may end in death, so the threshold must come from whichever scorer is active. I'll pull the scoring step into a private Score(scores) that fills the array and returns the value a candidate must beat. Without a search it returns kStartingBest, so the current behaviour stays the same. With a search it copies the Decision's per-command values, prints each with its target cell plus the depth and ticks reached, and returns the int minimum. That way the latest death still wins when every line dies.

The Search lives in a unique_ptr, created only through UseSearch(budget), so a client that never asks pays nothing. Its tests should pin down three things: it chooses a surviving command whenever one survives within the horizon, and the known losing positions (dead end past a turn, last moment, chain) serve as cases; it catches a standing opponent; and on a worst-case large map it keeps to its budget and allocates nothing once warm.